The express scheduler button and its switch on the main window only show a message saying the scheduler isn't available in this version of Zelvar. Users want it to open a working scheduler window instead. In that window they can set dated alarms that trigger panel buttons at a given time, and it should come up centred on screen. The sequencer and the button layout editor can stay unavailable for now.

Right now Bo_PmgClick calls notAvailable with "Le programmateur express", and Btn_PrgClick forwards to it. That is why both entry points show the "n'est pas encore disponible" message. The scheduler form now exists as TForm_Progmt, so Bo_PmgClick should build it with the main window as owner and show it. The form marks itself WA_DeleteOnClose and registers itself in Forms, so I don't keep a pointer here. Before opening it I call zelvar::ActivBtnP with all zeros. That matches how the other windows put the panel's action buttons into a neutral state, though I should check that zeros is the right argument set for this form.

I centre it only after show(), because frameGeometry is known only then. I centre it on the screen's available geometry, and I skip this if there is no screen. I leave Btn_PrgClick forwarding as it is. The comment about unavailable windows moves down so it covers only the sequencer and the layout editor.

Tests should check that the form opens on the main window with the stepped clock. They should also check that saved rows load from Programateur.ini and that alarms fire the relay on the pseudo-terminal. Message boxes should go through the showMessage hook.